Archive updates go wrong in three situations that a plain full download handles. First, when a measurement's slot in the module's memory has been erased, the update should pass over it in one run, record a one-number hole, and export exactly what the download would. Second, after the memory wraps, an oldest slot holding the extended-line record of a lost measurement must not complete any other measurement's line or row. Third, when only the archive's last measurement was overwritten, its surviving extended-line record should still complete it, in the same segment. Otherwise readings and exports disagree with the module.

Today `locate` resumes after the archive's newest numbered record when it can still find that record, or when the segment holds only unnumbered slots. When the record is gone it walks back from `lo` looking for it. If that walk runs out of slots below the first one, it falls through to a new segment with "brak w module rekordu, na którym kończy się archiwum". That is wrong for a cyclic memory that has just wrapped past the archive's last 'P': the oldest slot is then the 'X' that belonged to it. Nothing in the code recognises that this slot continues the archive, so the measurement never gets its extended lines and a needless segment starts.

I want to handle that case where the walk-back gives up. I only do it when `at < 1` and `session.status.cyclicBuffer()` holds. From `lo + 1` I scan forward, no further than `kWalkBack` and not past `recordCount`, for the first numbered slot whose number is `n + 1`. The slots before it are the followers of the overwritten record. If the archive already holds all of them (`tail.rowsAfter >= followers`), I continue at that numbered slot. If there is exactly one follower and the archive holds none, I continue at slot 1 so that record is fetched and joins the tail. Any other shape still starts a new segment. This is deliberately narrow, because an 'X' whose own 'P' is lost and which does not directly precede `n + 1` must not be glued onto the archive's last measurement. I also mark `where.follows` on every path that truly continues the tail: `resumeAfter`, the unnumbered-only segment, and this new one. Whatever consumes `Location` probably needs that flag to tell a continuing leading 'X' from an orphan one. I still need to check how it is used there.

Erased slots are a separate problem. `SegmentTail::rowsAfter` counts every record after the newest numbered one, including blank slots. I add `erasedAfter` to `Archive::tail`, counting records after that one whose kind is none of 80, 88 or 90. The consumer can then tell erased slots from real follow-on records. Where that count is used is something I still have to wire up and check.

The boundaries matter. The forward scan must stop at `recordCount` and within `kWalkBack` of `lo`, and a failed `frameAt` must go through `failed()`. A follower count of zero with `rowsAfter` of zero also resumes at `nextNumbered`, which is harmless.

The tests should pin three things. First, blank out slot 302, a 'P' followed by its 'X', in a 600-record memory. That should give one run, 600 records, and one hole whose first and last are that slot's number. The export should equal `fullDownload`, a second update should fetch nothing with no error messages, and the readings should equal the clean archive's minus the rows starting with that number. Second, wrap a 160-record memory by 235 so slot 1 is a valued 'X' of a lost measurement. Expect one hole, the earlier CSV as a prefix, the earlier rows unchanged, and that 'X' kept with an empty stamp. Third, wrap by exactly 160. Expect no new segments, the same segment, 160 fetched, no holes, and `expectUnbroken`. The last row should lose its run of empty fields while every other row stays the same.

A small helper, `numberAt`, reads the signed 32-bit number at offset 3 of a frame, so the tests can name the expected hole without hard-coding it.